Checking whether a path equals or lies below a folder, ignoring case, asks Windows' comparison every time, even when the names already differ in a plain ASCII letter. This check runs often, so it should reject such names at once and ask Windows only about letters beyond ASCII. The answers must not change.

Today `equalsOrBelowNoCase` calls `sameNoCase`, which hands the strings to `platform::compareStringOrdinal`. It does this first for the whole path against the folder. If that fails and the path is longer and has a '/' right after the folder's length, it builds a substring and calls Windows a second time. A path that is not below the folder can therefore cost two calls into Windows and a copy. Both strings are normal forms, which hold no upper-case ASCII. So two ASCII units that differ already settle that the names differ. Only a difference where at least one unit lies beyond ASCII needs Windows' folding.

I will replace `sameNoCase` with `samePrefixNoCase(a, b, n)`, which walks the first n units. It returns false at the first differing pair that is both below 0x80. If every unit matches, it is true with no call at all. Otherwise it asks `compareStringOrdinal` once, on the n-unit prefixes. A pair such as a non-ASCII letter against an ASCII one still goes to Windows, so any folding between them stays Windows' decision. `equalsOrBelowNoCase` then rejects a path shorter than the folder, or a longer one without '/' at the folder's length, before comparing.

Tests should pin down these cases:
- An exact match.
- A path below the folder.
- A sibling that only shares a prefix, such as "abc" against "ab".
- A shorter path.
- An ASCII mismatch.
- Names differing only in the case of letters beyond ASCII, which must still count as equal.